The calibration dialog and the other windows (printing, graph colours, data text, help, data loading) expose their widgets as public members, so any code can reach in and change them. The main window already keeps its controls private while tests still get at them. Every window should work the same way: controls private, with tests, benchmarks and the screenshot tool still able to type, click and read.

Today CalibrationDialog declares its group boxes, labels, buttons, the readout timer and SaveStatus as public data members right after its constructor, so anything holding the dialog can touch them. MainWindow already solves this by privately inheriting a widgets struct and befriending a test-only accessor. That accessor works only for MainWindow, though, so the other windows cannot follow the same pattern without an accessor of their own. I'll move the calibration controls into a plain struct, CalibrationDialogControls, with each member keeping its name, and have the dialog inherit it privately alongside QDialog and CalibrationSource. Because the names do not change, the dialog's own code keeps compiling as it is.

Rather than write one friend accessor per window, the dialog exposes a private alias, Controls, and befriends a single templated ControlsAccess, whose of() returns Window::Controls by casting the window up to it. The other windows get the same treatment. Any call site that reaches the controls directly on the dialog probably needs to go through controls(dialog) instead, and that still needs checking. A test should show that controls(dialog) reaches the calibration widgets and drives them, and that the dialog still builds as a CalibrationSource.